When a package lists the same path both as a file ("dup") and as a folder ("dup/"), the installer doesn't refuse it. It just keeps whichever entry comes later. There is no telling which one the package means, so the installer should refuse the whole package in either order and leave the program folder untouched.

Today the planner's add step resolves the entry to a relative path and records it in wanted_ with its folder flag, index and entry. A repeated relative path overwrites the earlier record, and that is the documented "later entries of the same path win". That rule is fine for two files or two folders. When "dup" and "dup/" resolve to the same path, the overwrite silently turns a file into a folder or the reverse. That choice is arbitrary.

Before storing, I look up the relative path in wanted_. If an earlier record exists and its folder flag differs from this entry's, I push the entry's name onto plan_.refused and return. The refusal should probably reject the whole package, as other refusals seem to. Same-kind repeats keep the later-wins rule. I also update the planInstall comment. The test runs both orders alongside a harmless "new.txt". For each order it checks that the outcome is Refused, that names is non-empty, and that the program folder is unchanged.